When a folder holds many templates, the library list draws their preview pictures strictly in list order. If the user scrolls down right away, the templates on screen stay blank until every picture above them has been drawn, which can take a long time with a slow renderer. The pictures the user is looking at should be drawn first, and the rest should follow in list order, so the visible part of the list fills in quickly wherever the user has scrolled.

Today the worker parses each template and posts a kParsed result, and OnResult appends it to the pending_ deque. RenderSlice pops the front on each timer tick and renders it. So render order is arrival order, which is list order, and scrolling has no effect on it. The worker reads files much faster than pictures are drawn, so the queue soon holds nearly everything, and the rows in view wait their turn behind all earlier rows.

I plan to key the waiting results by template number in a std::map instead of a deque. Then on each slice I can ask which numbers are visible and use lower_bound(first) to find a pending entry inside that range. If there is none, I take begin(), which keeps the plain list order for the rest. Working out visibility per slice, rather than reordering once, follows the user as they keep scrolling. For the visible range I hit-test the viewport with indexAt at half a grid cell in from the top-left. For the last cell I step leftwards along the bottom row, because that row may be only partly filled. If nothing is found there, I fall back to GetCount() - 1. An empty view gives -1 and the code falls back to begin(). Numbers come from kIndexRole, so sorting or filtering of the model should still map correctly. The header needs <map> instead of <deque>, plus a declaration for the helper.

The test writes 300 templates, uses a renderer that sleeps 5 ms per picture, and scrolls to the bottom as soon as the list is set up. It waits for 60 renders, then checks that the template at the viewport centre is beyond row 100 and that its path is already among the rendered paths.